The proxy test harness starts dnt-proxy on an ephemeral listen port only. Tests cannot reach the proxy's admin dashboard and statistics endpoint. The harness should also start that endpoint on a free local port and expose it, so tests can query it.

Right now ProxyProcess launches dnt-proxy with --listen 127.0.0.1:0 and --log. It polls the log for the start-up line, in either text or JSON form, takes the port from it, and stops as soon as that line appears or the child exits. There is no admin endpoint, so a test that wants the dashboard or statistics has nothing to connect to. I'll pass --admin 127.0.0.1:0 so the kernel picks a free port and parallel tests don't collide. I'll store the port in m_adminPort and expose it through AdminPort(), next to Port().

The tricky part is the wait. The listen line and the dashboard line may arrive in either order, or on separate polls. So the poll loop must scan every line for both patterns, "dashboard on http://" in text and "admin":" in JSON. It can finish only when both ports are non-zero, or when the child has exited. If either port is still zero, the constructor stops the child and throws, and the header comment needs to say that. A test should check that AdminPort() is non-zero, differs from Port(), and answers, in both log formats.